The credential interceptors use their own call types: a `CallHead` that bundles metadata with extensions, a separate `GrpcStatus`, and a lenient interceptor that returns nothing. The wire dispatch layer has its own metadata, extensions and status types, so the interceptors cannot be plugged into dispatch without glue code, and the two copies can drift apart. I want the interceptors to work on the same gRPC-free metadata, extensions and status that service operations see. I also want the strict and lenient interceptors to have one shared call shape, so dispatch can chain either one the same way.

Today `AuthInterceptor` takes a `CallHead&`, reads `call.metadata`, returns `std::optional<GrpcStatus>` with `GrpcStatus::kUnauthenticated`, and writes the resolved caller into `call.extensions`. `OptionalAuthInterceptor` takes the same head and returns void. Token lookup goes through `metadata.first(key)`. Meanwhile the wire layer defines its own multimap `Metadata`, `find_metadata`, `Extensions`, the `code` constants and `Status`. I plan to move that set into a shared iam call header and have wire alias it through using-declarations. The interceptors can then speak those types directly and no `CallHead` is needed.

I would rather not keep `CallHead` and convert at the dispatch boundary. That means two extension containers and two status structs, and a copy for each call. Passing `const Metadata&` and `Extensions&` separately matches what dispatch already holds. I also want the lenient interceptor to return `std::optional<Status>`, always nullopt, so both interceptors can sit behind one callable type. Its header comment should say that it never refuses. `Status` carries code, message, details and metadata, so the refusals are built with empty details and metadata. The messages stay "missing credential token" and "invalid credential token", and each still gets counted.

`trimmed_value` switches to `find_metadata`, which returns a pointer to the first value or nullptr. The first-value-wins behaviour holds. Names in this `Metadata` are lower-case as received, and the lookup is probably an exact match. So the test with a mixed-case `X-VL-Credential-Token` key no longer describes real input and should go. The interceptor header's include changes to the new call header. Any remaining users of `call_head.h` or `GrpcStatus` still need a look. The tests should pin down that strict refusals compare equal to `Status{16, message, {}, {}}`, that the caller lands in the passed `Extensions`, and that the lenient interceptor returns nullopt in every case without counting.